The test sources no longer match one consistent layout. Several lines run past 100 columns: a directory loop with its push_back on one line, a long copy_file call, a one-line isYes body, a replace_if with an inline lambda. Include blocks are also grouped differently from file to file, with gtest sometimes set apart from the standard headers and sometimes mixed in with them. I want every test file reformatted to a single style at a 100-column width, with includes ordered the same way everywhere, so the code reads evenly and future edits only show real changes. Nothing the tests do should change.

Today this example-deck test builds its list of example folders, caps the M28 decay count in a copy of each deck, runs the program in a scratch folder and scans result.phd, results.dat and position.dat for NaN. The logic is fine. The layout is the problem. The gtest include sits in a group of its own above the standard headers. isYes is written on one line. Several statements go past 100 columns: the push_back in exampleNames, the expected string in the decay-cap test, the copy_file with overwrite_existing, the EXPECT_FALSE with its streamed file name, and the replace_if lambda that builds the parameter name. The other test sources have the same kind of drift, so there is no single style to follow when editing.

I don't want to tidy each file by hand. I'll run the project's formatter with a 100-column limit and one sorted include block, and accept what it produces for every test file. Fixing only the lines that bother me would leave the next edit to reformat something else, which is the noise I'm trying to remove. The formatter's output may look clumsy in places, such as the replace_if call broken over several lines with its lambda body indented. That is still better than having two styles in the same file.

What matters most is that nothing changes meaning. Moving gtest and the system headers into the same alphabetical block as the standard library is harmless if each header stands on its own, which gtest and the POSIX headers should. In the tag reader test, its own header moves from first place into the sorted project block. That probably removes an incidental check that the header compiles by itself, so I'll keep that in mind rather than treat it as free. In the tag reader test, a long string literal gets split into two adjacent literals. The compiler joins them, so the element text is unchanged. Float tables such as the silicon and nitrogen coefficients are only re-wrapped, with values and order kept. Ternaries and long arithmetic in the stopping reference are only re-indented, so precedence stays the same.

Comments wrap too. I'll read each re-flowed comment, for example the one about the missing closing quote and the heading comment of the decay-loop test, to make sure no word is lost and that the wrapped text does not break a sentence in a misleading place. Beyond that, I don't expect any change to build files or headers, but the other test sources in the project still need a look to confirm they come out of the same pass.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check: the decay-cap test must still expect exactly the same rewritten deck, and the parameterised example runs must keep the same generated names. Running the formatter a second time should change nothing.